The source formatting is uneven across the image-processing code. Some function signatures and calls wrap early, well short of the column limit the project uses elsewhere. Others, especially the `target_clones` kernels, run past it on a single line. I want the code to look the same everywhere, so diffs stay readable and reformatting noise stops appearing in unrelated changes. Behaviour must not change.

In this file, the `MapThroughStretchTable` and `MapKeepingUndo` declarations put `count` on a line of its own even though it fits on the line before. The call to `MapImageThroughStretchTable` inside `ApplyStretchTableColour` breaks after `state.geometry` when more arguments would fit. Elsewhere the opposite problem shows up: `ConvolveRowFixed`, `AddRow`, `UnsharpRow` and `MedianRow3` have signatures far longer than the limit. The cause is hand formatting with no single style applied. The fix is to run the project's formatter over every affected file, not to hand-edit here and there. That way one rule decides where each line breaks, and the wrapping can be checked mechanically from then on.

Here the formatter joins `count` onto the previous parameter line and repacks the call's arguments up to the limit. It keeps alignment under the opening parenthesis. The other files need the same pass. That includes the stretch tests and the median code, where the formatter splits one-line runs of `Order` calls and the `SlidingMedian` initialiser list onto separate lines. Nothing semantic may move, so `target_clones` attributes, `__restrict` qualifiers and loop bodies must stay exactly as they are. No new test is needed. The existing stretch tests, including the per-plane progress captions, should pass unchanged, and that pins down that only layout moved.